There is no way to hear, in a test or a tool, exactly what the player sends out through its wave device. The null device only pretends to play, so gapless joins, trimmed encoder delay and padding, and what survives a stop or seek cannot be checked byte for byte. We want a recording variant of the null device. It should pass every byte it plays to a caller-supplied receiver, in order, and it should be able to run without real-time pacing so long files finish quickly. If the receiver fails, the failure should be reported.

Today TNullWaveDevice keeps no audio. Advance turns the time elapsed since FLastUpdate into a byte budget: nanoseconds times SamplesPerSec plus FCarry, divided by kNanosPerSecond, times BlockAlign. It spends that budget on the front of FQueue, moves FConsumedOfFirst and FPosition forward, and its own thread returns each finished buffer. So the device already knows exactly which bytes count as heard, and when. That makes it the natural place to record them.

I could record in the write path and copy each buffer as it is queued. That would capture audio that was never played: Reset drops queued buffers, and pause holds them back. Recording inside Advance, at the same point where FConsumedOfFirst moves, keeps the recording the same as what a listener would have heard. It also reuses the queue, notify and thread logic unchanged. So the constructor takes a sink and a paced flag, and OpenNullWaveDevice passes an empty sink and true, so plain null playback behaves as it does now. A separate factory builds the recording form.

Unpaced mode is meant for tests and offline decoding. I keep the elapsed-time arithmetic but ignore its result when FPaced is false. The budget becomes UINT64_MAX and the carry stays zero, so every queued byte is consumed the next time anyone looks. Subtracting each take from UINT64_MAX cannot wrap, and the loop still stops when the queue is empty or when a buffer has nothing left.

Reset needs care. At present it returns every buffer and zeroes FPosition without first accounting for the time that has passed. When nothing is recorded, that loses nothing anyone can see. With a sink attached, the audio played since the last look would silently never be written. So Reset has to call Advance(TClock::now()) under the lock before ReturnAllLocked. That matches what a real device would have sounded before the stop.

On failure, the sink returns an MMSYSERR-style code. I store the first non-zero code in FFailure and stop calling the sink after that. Playback keeps consuming and returning buffers, so the player does not stall on a dead sink, and the error is reported through a Failure() override read under FMutex. That override implies the base wave device class has, or needs, a virtual Failure. The player, and probably the CLI, also need to check it and report it. I still need to look at those places.

A test should check several things. In unpaced mode, the concatenation the sink receives equals the queued buffers in order, and Position equals the byte count. A Reset taken in the middle of playback writes the part that was already due, then nothing more. Paced mode delivers bytes only as the clock allows, and it still divides the budget correctly across buffer boundaries. After a sink failure, Failure() returns that code, the sink is not called again, and buffers still come back through notify.